Interface texts beyond the 50 language-table slots are scattered. The export menu captions sit in a header-local German/English table, and each dialog keeps its own strings. These texts should live in one place so that adding or translating a text means editing one list.

Right now this header defines ExportCaption and an inline constexpr array, export_captions. The array pairs a pointer-to-member into MessungMenu (PDFspeichern1, CSVspeichern1, FHIRspeichern1) with a German and an English caption. The MessungMenu constructor loops over the array to set the German captions. apply_language loops over it again and picks a caption by languages_.german(). That works for three items, but it is a one-off mechanism. The output settings dialog and the coming hearing-profile controls need the same kind of bilingual texts. Copying the pattern would spread more tables.

So I am moving these captions into a central X-macro list of named texts in the settings namespace, as save_pdf, save_csv and save_fhir. Then I am dropping the struct and array here entirely. The constructor sets the three captions through text_in(..., true), and apply_language maps each Text to its control, the same way the slot captions are mapped. Nothing else in the project should still refer to export_captions; that needs checking. A test should confirm that the three menu captions still come out word for word in both languages after a language switch.